Reading a registry value currently means declaring a string, passing it in to be filled, and then checking a separate true/false result. The string's contents after the call depend on the case: cleared on failure, but left untouched when the value exists with a type that is not text or a number, such as binary. Callers can easily read a stale string, and a lookup with a fallback, like finding MSINFO32 for the About box, becomes nested and awkward. I want a read that simply yields the text or says plainly that there is none.

Today `win::GetKeyValue` takes a root key, a subkey path, a value name and a `std::string&`, and returns a bool. The old test pins down its behaviour. A DWORD comes back as decimal text, including 4294967295. A string comes back as it is. A REG_BINARY value returns true but leaves the caller's string as it was ("kept" stays "kept"). A value longer than the 1024-byte buffer, a missing value and a missing key all return false and clear the string. So the string only means something when you know both the bool and which branch was taken, and that is what trips up callers.

I'm changing the function to return `std::optional<std::string>`. An out-parameter with a bool invites exactly the leftover-value mistake above, so I'm not keeping it alongside. The binary case needs a firm decision. The function still reports a found value, but the result becomes an engaged empty string instead of whatever the caller happened to pass in. Failure and "found but not text" stay distinct. In `FrmAbout::StartSysInfo`, the MSINFO path lookup turns into an `if (auto named = ...)` that moves the value out, with the "Shared Tools Location" fallback in the else branch. The later `path.empty()` check still covers a present-but-empty value. Other callers of `GetKeyValue` probably exist and each one needs a look so it compiles against the new signature.

The test gets a small lambda that prefixes "SOFTWARE\\" and compares results directly against strings or `std::nullopt`. It should pin the decimal rendering of both DWORDs, the plain text value, the binary value as an empty string rather than nullopt, and nullopt for the oversized value, the missing value and the missing key. The oversized case keeps its note about the 1024-byte buffer so a future change to the buffer size shows up clearly.